When an effect link ships its own carried effect file, `glimmer info` does not say what happens to it. A user cannot tell whether the file loads, which techniques and passes it contains, which of them translate and why the others do not, or whether the carried effect, the built-in one, or nothing at all will run for that module and id. They should be able to see all of this without a GPU.

Today LoadCarriedEffect parses the bytes and hands the result to TranslateEffect. The pixel-shader check only runs when a device is passed in. What comes back is a CarriedEffect with a desc, per-technique name, pass count, a translated flag and a reason, plus AllTranslated(). The info command has no text form of any of this. I will add a helper that takes the bytes and the link's module and id and returns indented lines. It calls LoadCarriedEffect with a null device, so the GLSL is never compiled and the helper works where there is no GPU. I will note this in the header comment. If desc is null, it prints the load error. Otherwise it prints one line per technique, using "pass" or "passes" to match the count.

The "runs" line has to follow the order in which the renderer chooses. The carried effect wins if every technique translates and there is at least one technique. Next comes a built-in, found through BuiltinEffectDesc(module, id). Next come any translated techniques in the carried effect. Otherwise nothing runs. I still need to confirm that this ordering matches the runtime's actual choice. The test should cover a fully translating effect, a mixed effect whose id has a built-in (I assume common_res.dll id 97 is one) compared with one that has none, and a truncated file. The truncated case should print "does not read" and "runs: nothing".